Enumerators in this header are written in bare PascalCase (Files, Directories, No, Yes, Follow, Keep). Constants elsewhere in the project use a k prefix, as kNotRegularFileText and kRootNotChosenText already do. The enumerators should follow that same convention so the header reads consistently with the rest of the code and with the style rules the project enforces.

The path-policy header declares three scoped enums. RootMembers has Files and Directories. LeaveRoot has No and Yes. FinalLink has Follow and Keep. Each enumerator is a bare PascalCase name, while the string_view constants beside them carry the k prefix. The mismatch is a naming one only: the values and their meanings stay as they are. I rename each enumerator to the k form (kFiles, kDirectories, kNo, kYes, kFollow, kKeep) and keep the order and comments. The default argument of resolve_workspace_path changes to FinalLink::kFollow, so callers that omit it still follow the final link. I keep these as scoped enums and do not turn LeaveRoot into a bool. That would be a semantic change, and the named values read better at call sites.

Renaming the enumerators breaks every user, so the update has to happen together. That includes the gate code that picks RootMembers and loops over both FinalLink values, the file tools' reading_scope and write_file, and the path-policy test table. Other enums in those files probably get the same treatment (Decision, WriteMode, MissingParents, SessionStart, PermissionLevel) and need checking. The existing path-policy table test should still pass unchanged apart from the spellings, and that test is the real check. A clean build confirms that no old spelling remains.